Writing large pieces of record data blocks the caller until each piece reaches the file, so the next piece cannot be built in the meantime. Large writes should overlap with the caller's work. A write that fails must still surface as an error, never be synced or closed as if it had succeeded.

Right now FileHandle::WriteAt seeks and fwrites synchronously, and RecordFile::Put sends any unpadded piece of kWriteBehind bytes or more straight to WriteAt. The caller sits idle during that whole write. I want a call on the handle that takes ownership of the string, writes it on a std::future, and hands back the room of an earlier buffer emptied, so the caller can reuse it. I am not copying into a buffer, because that costs as much as the write. The failure is the hard part. I keep the future and an exception_ptr, and Size, ReadAt, WriteAt, Sync and Close all wait first and rethrow. Moves and the destructor have to wait too, because the task refers to the handle it was started on.

RecordFile and CalibratedFile each need a pass-through that takes the string, and the end of the piece has to be worked out before the bytes are handed over. For the test, on Linux, /dev/full refuses writes, so Close must throw IoError after a write behind there.